Decoding an empty line of a UTF-16 file, in either byte order, still runs the UTF-16 conversion on a view that may carry no data at all, which the sanitizer may flag. Decoding zero bytes should do nothing in every encoding and leave the output text untouched.

Today TTextFileStream::Decode checks for count == 0 only late, just before the work buffer and the piecewise conversion around #0 bytes. The ccUnicode and ccBigEndian branch comes first and works out units = count / 2 before that check is reached. An empty line's string_view can have a null data pointer, so that branch probably copies or reads zero units from a null pointer. That is undefined behaviour, and the sanitizer can report it even though nothing is actually read.

The simplest fix is to return at the very top of Decode when count is zero. That covers UTF-16, UTF-8 and ANSI in one place, so I don't need a guard in each branch. The later check then serves no purpose and can go. Appending nothing is already the right result, so the output is unchanged. I'll add a stream test with "a", an empty line and "b" in each of the four encodings. Each line is decoded into a string that already holds "kept", and the test expects "kepta", "kept", "keptb". A CSV import test with empty lines in UTF-16 files, in both byte orders, should pin down the same behaviour one level up.